The shim can only reach its upstream directly. It deliberately ignores the environment's proxy variables, so on networks where outbound traffic must go through an HTTP proxy it cannot work at all. Users need a way to name one explicit HTTP proxy, with optional credentials, to be used for every upstream call. A 407 from that proxy must surface as a clear error and never be passed off as the upstream's answer.

Today `upstream_startup(error_text&)` opens the shared session with no proxy. The WinHTTP side uses `WINHTTP_ACCESS_TYPE_NO_PROXY`, and the curl side sets an empty `CURLOPT_PROXY` so the environment can never pick one. Because a WinHTTP session fixes its proxy when it is opened, the proxy has to be handed in at startup and held for the life of the process; per-call options are not enough. So I am adding an optional `upstream_proxy` pointer parameter that defaults to null, which keeps existing callers compiling. The record uses fixed char buffers: a credential-free url of the form "http://host:port", with brackets for IPv6, plus a user and a password. Keeping the credentials out of the url means error texts can name the proxy without leaking them. `enabled()` and `has_credentials()` keep the checks short in both backends.

A 407 needs an explicit check in both backends: with plain http, curl can otherwise pass the proxy's refusal to the sink as if it were the upstream's answer. Along the way I am adding `first_byte_at` to the outcome so callers can time the first byte. Startup must also fail cleanly if the credentials do not convert to wide text. Tests should cover an env `NO_PROXY` not bypassing the proxy, https going through a CONNECT tunnel, a 407 producing an error instead of body blocks, and a null proxy behaving as before. The settings loader also needs a look so it fills the record from `ZELK_SHIM_PROXY` or the ini `proxy` key.